Each user command goes through the movement checks, and the hook works out every time which slot and kind of client the player entity is. That lookup is too costly for every command, so I want it remembered per entity. Remembering it must not change any verdict. Every command has to be judged on who the player is now: dead, in a vehicle, spectating, or back in play. This must hold when a slot passes between a bot and a human, and after a level change rebuilds entities at other addresses. A stale answer would check bots or skip humans.

The hook has to map the CBaseEntity it receives to a slot and to a movement state. The obvious path asks gameEnts for the edict, asks playerinfomanager for the player info, and asks the engine for the index. That is three engine calls on every command. I plan to keep a small open-addressed table keyed by entity address. It is sized 4 * MAX_PLAYERS, with a static_assert tying the Fibonacci hash shift to that size. Each link remembers the edict, the edict's occupant at the time, the player info, the state pointer and whether the client is fake. Life, vehicle and team are not cached. Those questions are still asked on each command.

The danger is staleness. An address can be reused. A slot can go from a bot to a human, and a new level can build each player at a different address, even at another player's old one. So a hit counts only if link->edict->m_pUnk still equals the remembered occupant. If it does not, the link is rebuilt in place. I considered clearing the table on disconnect or level-change callbacks, but that depends on catching every such event in the right order. Checking the occupant on every hit costs one load and comparison, and it covers cases I might not think of.

A few edge cases need care. Entities the engine refuses, meaning no edict, no player info or an index out of range, are not remembered. If the refused entity already had a link, that link keeps its place in the probe run so lookups for later entries still work. It points at the g_noEdict sentinel with an occupant that is not null, so it never validates and the next command asks again. Stale links pile up over levels, so once half the table is used I forget everything and insert fresh.

The test probes through the war-mode cap. An airborne command with an upward speed of 400 comes back at 305 exactly when the checks apply. It should pin down five things. Alice is exempt while dead, in a vehicle, or on team 1 with her move type set back to walk, and checked again each time she returns. A bot is exempt and the human taking its slot is checked. The bot taking that slot back is exempt again. After three level changes Alice is still checked and the bot still exempt, and Alice ends with no kick reasons.